Several test sources have lines longer than the project's column limit. These are long QTest::newRow data rows, long QCOMPARE calls and chained SQL string builders. A format check over the tree flags them, which makes real changes harder to review among the formatting noise. Bring the server-frames test and its sibling test files into line with the project's formatter output. Test behaviour, row names, expected values and messages must stay exactly as they are.

In the server frames test, three statements run past the column limit. The first is the "CBOR but not a map" data row, which builds frameOf(QCborValue(QCborArray{1, 2}).toCbor()). The second is the "sign-in first" row with its SignInRequest and the expected "连接须以 hello 开始" text. The third is the QCOMPARE in connectionsAreCapped against the "服务器连接数已满，请稍后再试" refusal. Nothing about them is wrong except their width. I want the wrapping to match what the formatter itself produces, not a hand-picked style. If I hand-wrap, the next format run will undo or fight my choices, and the line breaks will drift again. So I break where it would: the stream continues on an indented line after the newRow call, and QCOMPARE's second argument aligns under the first.

The sibling tests need the same treatment. These are the demo-data, sign-in and read tests. In the sign-in outcomes table the formatter splits adjacent string literals onto separate lines. That looks odd, but I accept it so the check stays clean. I must not touch any token. Literals, Chinese messages, row names and the long provider-name list all stay byte-identical, and the row count stays the same. The tests should build and pass exactly as before, and the format check should report no differences.